When the same file shows up more than once in a listing, for example a link next to its target or several hard links, the hash-ahead stage can read and hash it several times at once on different hasher threads. Each copy checks for a digest before any of them has stored one. That duplicates disk reads of possibly large files for no benefit. Each physical file should be read once per run. The later listings should reuse the digest the first read produced. Stopping has to stay prompt.

Right now `Run::hash` opens the file and returns early if `digests->find(file.identity())` already has an entry. Otherwise it hashes and adds the digest. That check only catches a file whose hash has already finished. Two hashers that pick up two listings of the same identity at nearly the same time both miss, and both read the whole file. The fix is to track which identities are being read right now. I keep a `reading` vector under the existing `mutex` and add a `readDone` condition variable. A hasher waits while its identity is in `reading`, then checks `digests` again under the lock. If there is still no digest, it registers the identity and hashes outside the lock. Afterwards it erases the identity and wakes the waiters.

I prefer this to a plain check-then-add on `digests`, because only the "in flight" state can close the race. A vector scanned with `std::ranges::find` is enough, since it never holds more entries than there are hasher threads.

Edge cases. The wait must end when the run stops, so the predicate also tests `ending`, and the notify-all routine has to include `readDone`. If the first read fails (empty `md5Hex`), no digest is added. A waiter then finds nothing and reads the file itself, which is fine.

The return value needs care. Before, a failed hash returned `!paused() || stopping()`. Now a success returns true through `!md5Hex.empty()`, after erasing its identity, which matches the old return after adding a digest. A test should list one file twice with two hashers, block inside `seams.reading`, and assert the file is read only once. A second test should check that Stop releases a waiting hasher.